The solar-term moments we print are off by a few seconds. ΔT currently comes from the Espenak–Meeus polynomials, which are fitted to observations only up to 2005 and extrapolated after that. The Earth has turned faster since 2016, so ΔT for 2024 is in fact about 69 s, and the extrapolation misses it. 立春 2024, for example, comes out as 16:27:03 when it should be 16:27:08. I want ΔT to follow the observed record year by year, to stay smooth everywhere including far outside the observed era, and to move the printed term times to match.

At present DeltaTSeconds chains piecewise polynomials in the year, each over its own interval: 1800–1860, 1860–1900, and so on through 2005. From there to 2050 a quadratic extrapolates forward. Between 2050 and 2150 the code blends into a long-term parabola centred on 1820, which is -20 + 32u², and it uses that parabola alone before 1800 and from 2150 on. The fit stops at 2005, so the recent slowdown in ΔT growth is invisible to it. Near 2024 the extrapolation overshoots the real value by several seconds. That error carries straight into the UTC of every solar term, and through them into the pillars near a term boundary.

I could refit the polynomials with newer data, but they would go stale again, and the piecewise joins are fiddly to check for continuity. A table with one value per year is simpler. It comes from the observed record in the atomic-time era and the telescopic reconstructions before it, plus a long-term extrapolation, and covers years 1000 to 3000. It will live in its own source file, exposed through a header as kDeltaTTable with kDeltaTFirstYear and kDeltaTLastYear. Within a year ΔT bends by well under a tenth of a second, so a straight line between the two neighbouring years is enough and keeps the lookup trivial.

Outside the table I will use the Stephenson–Morrison–Hohenkerk 2016 parabola, which is -320 + 32.5u² with u = (y − 1825)/100. I shift it so that it meets the table's first or last value exactly, which keeps ΔT continuous at the ends. The lower test is written as !(y >= first) so that a NaN year falls to the parabola rather than into an index computation. At y equal to last I go to the parabola branch, whose shift makes it equal the last table entry there. That also guarantees i + 1 never runs past the array in the interpolation branch. For y in [first, last), the offset is non-negative, so a static_cast to int truncates correctly. Once the polynomials are gone, std::pow is no longer needed, but I keep <cmath> since it may be used elsewhere in the file.

The existing expectations move with the new ΔT. 小寒 and 立春 2024 each shift by five seconds, to 04:49:23 and 16:27:08. The first term of 2100 moves from 15:29 to 15:30, and the 1900 and 冬至 2024 minute checks should still hold. The CLI test that prints the 2024 terms needs the same updates, and the comment above the 立春 assertion should also be corrected.

A new test should compare DeltaTSeconds with known values at several dates: 1970 ≈ 40.18 s, 2000 ≈ 63.83 s, 2024 ≈ 69.05 s, and 1900 ≈ -2 s, each with a tolerance. It should check that 2024.5 is exactly the mean of 2024 and 2025, which shows the straight-line reading. It should also check continuity across 1000 and 3000 by comparing values just either side of each edge.